When a staff line and a tablature line are bracketed together under mutual translation, inserting a chord from the chord dialog fills only the current line. The partner line gets nothing, so the two lines fall out of step. Both lines should receive the chord, each in its own form: notes on the staff and frets on the tablature.

Today OnInsertChord takes choice->column, sets its position to m_caretColumn and applies m_noteStyle. When mutual translation is on and the line belongs to a group, it calls InsertIntoLinkedLines with nullptr as the fourth argument. The linked line's slot is therefore empty. The dialog already builds both a staff chord and a tab chord, but only the one that matches the display mode reaches the view. The fix is for the dialog result to also carry the other representation, and for the view to pass it on.

I plan to read choice->partner, give it the same position and note style, and hand it to InsertIntoLinkedLines in place of nullptr. The plain InsertCopy path stays as it is. The partner can be null when the other chord has no notes, so it has to be null-checked before SetPos. A test should insert a chord into a bracketed staff and tablature pair and check that both lines get a column at the caret position. It should also check that an empty partner still inserts cleanly.